A started HTTP request whose transfer never reports back, with no start, progress or end event ever reaching the main thread, is never timed out. The request, and any download waiting on it, hangs for ever. Such a request should fail with the usual time-out result once its limit has passed, counted from when it started.

CHttpBase::Start marks the request started, prepares it and hands the transfer to the workshop. It does not record any activity time. The time-out check measures from m_activityTime, which is probably set only when the transfer first reports, so a request that never hears back has nothing to time out against. This happens, for example, when the main thread's task window is missing and every worker report is dropped. I can add a separate "started but silent" check in CheckTimeouts, but the simpler fix is to set m_activityTime to platform::TickCount() at the end of Start, which puts the silent case on the same path as every other time-out. I'll also make InitMainThreadTasks report failure (with a timer fallback) so kvget can refuse to start, but the time-out bound is still needed as a backstop.

The test starts a request with no workshop, so nothing ever reports. It sets a 16000 limit at tick 100000 and checks that nothing fires at exactly +16000. At +16001 it expects exactly one completion with {3, 3002}, and the manager should then hold no requests.